Errors in the mask window code are thrown as hand-built strings that pack severity, tag, context and message into bracket syntax. This is easy to mistype (the tag's case is already inconsistent elsewhere) and hard to check. Errors should be raised with structured fields carrying the same severity, tag, context and user message.

Right now OpenMaskWindow throws ErrorTagString("(Fatal)[kerr_PGR]<Data Files are corrupted.>") when there is no current theme. SendMaskToClipboard throws "[kerr_clipboard]{mask}<...>" when the DIB is empty or ClipboardSetDib fails. Each caller encodes any severity in parentheses, the tag in square brackets, context in braces and the message in angle brackets. A single wrong character quietly breaks the parse. Other files are moving to the ErrorTag form with a Tag enum, a context, a message and an optional ErrorSeverity, so this file should match. The same theme check appears in RetouchCommand and RunFunctionPanel, and LoadLook throws the same error, and I want every copy to read the same.

For the theme case I keep the empty context, the same text and Fatal severity. For the clipboard case I keep the "mask" context and no severity. That matches the old string, which had no "(Fatal)". Callers probably still catch ErrorTagString, so I need to check that ErrorTag is compatible with it. A test should confirm that the reported tag, context, message and severity match what the old strings produced.